The PDF-to-Word tab of the desktop app walks its list of files with its own conversion loop, separate from the one orvane-pdf2word uses. The two already behave differently, and every fix to the command-line batch has to be repeated by hand in the window. A converted row also says nothing about warnings from its run, such as fonts that were substituted. The tab should run exactly the same batch as the command-line tool. Its rows, status messages and replace questions should stay as they are, and each converted row should carry that file's warnings.

Today `CConvertWorker::Run` resets its lists, sets `m_para.m_stop = 0` and calls `ConvertFiles`. That loop builds each output path from the output folder, the PDF's base name and the format. It checks the path with a private `stat`-based `Exists` and asks `ConfirmReplace` when the file is already there. It then calls `CPdf2WordRun::ConvertOne` with the file's password and writes the row, the finished and failed lists, and the bridge status. The command-line front end has its own loop in `CPdf2WordRun::Run`, which checks shared outputs and the keep-XML folder. So there are two batches, and they drift apart. The desktop one never learns about substituted fonts at all.

The command line is moving to a shared batch, `CPdfBatch`, which takes the options, a per-file work object, an observer and the stop flag. Rather than patch my loop again, I want the worker to become a `CPdfBatchObserver` and run that batch. `Run` builds a `TPdf2WordOptions` copy with `m_files` set from the job, wraps `m_para` and `m_createEngine` in a `CPdf2WordRun`, and runs the batch in a scope that ends before `m_pMainDlg` is cleared and `m_bridge.Finish()` is called. The stop flag is no longer a plain int, so resetting it becomes `m_para.m_stop.Clear()`. The worker keeps only what its answers need: the job's passwords and `m_options.m_format`.

The batch asks three questions of its observer. `PasswordOf` returns a file's password by index and says whether it has one. An index past the end of the list gets an empty password rather than a read past the end. An empty entry means no password, as the job's comment already says. `ConfirmReplace` keeps its dialog but becomes the override. The existence check moves into the batch, so `Exists` and the `sys/stat.h` include go away. `FileDone` turns one finished file into the row. A file the batch marks as stopped leaves its row at the default "not converted" with no message, which matches the old early return on stop. A kept file copies the result's reason into the row. Otherwise, any notice goes to the status bar first. A converted file adds its base name and format to `m_finished`, and its row gets the warning lines joined by newlines. A failed file gets `eFailed` with the reason, and a "name: reason" entry in `m_failures` and the status. The old loop also called `m_para.OnOutputFile` for each written file. I need to check that the shared per-file work still does this, otherwise it is lost here.

Other things to change: the header swaps its base class, declares the three overrides and drops the private helpers. It also needs the include for the batch types. `m_results` is still sized to the file list up front, so `FileDone` can index it by `file.m_index`.

A test should drive the worker with a recording engine. It should check a file whose output exists and the user declines: that row gets the batch's reason. It should check a stop raised part way: that row stays empty, with no failure entry. A failing file should appear in both the row and `m_failures`. A converted file with substituted fonts should show them in its row. Passwords should be handed over by index, including a job whose password list is shorter than its file list.